When a taxpayer's litres add up to a boundary of the tonnes shown (for LPG, 1 001 l is 0,5005 t), the statement line can differ with how purchases are split among vehicles and invoices, or with which path sums them. The line should always equal one purchase of the whole quantity.

Right now statementGroups folds the settlement's lines into groups keyed by vehicle type and fuel, and adds each line's litres into g.litres as plain doubles. A value like 0.1 + 0.2 + 1000.7 summed in one order can land a hair off 1001. Multiplied out to tonnes or a fee, it can then cross a rounding boundary that a single 1001-litre purchase would not cross. The SQL paths have the same weakness with sum(Z.IL_ZAK). They move to litreSumSql, which sums each quantity as whole millionths. The C++ grouping has to give the same total, so I use litreSumOf on the per-line part sums rather than keep adding doubles.

So each group keeps a vector of its lines' litres beside the StatementGroup, and the total is set once at the end. litreSumOf rounds each part to millionths and adds whole numbers, so order stops mattering. The exception is a quantity of a billion litres or more, which is taken as it is. The test should check several splits of 1001 litres across three vehicles, on both the settlement-fed path and the statement's own query, against the single-purchase line.